The hosted plug-in still passes stereo audio straight through untouched, so loading it gives no reverb at all. Blocks it processes should actually come back changed by the reverb, with every sample finite, and parameter changes should reach the processing.

Today processBlock leaves the buffer as it arrived, and the hosted-audio test pins that down by asserting every sample equals the input. I am giving the processor an owned ReverbEngine. It is created in the constructor before createParameters, and attachParameters runs afterwards, so every parameter change reaches it. The engine works on the block in place. That breaks the pass-through test by design, so I rename it StereoBlocksComeBackProcessedAndFinite and rewrite its check.

An exact expected output would tie the test to the engine's internal tuning. So I only assert that each sample is finite and that at least one sample differs from the input. That catches NaN or infinity coming out of a fresh engine on the very first block, and it catches a silent fall-back to pass-through. hostBpm now starts at 120, the tempo block processing assumes until a host reports one. The processor-properties expectation has to move to match it.